The Wasserstein distance in the collective divergences code sorts each sample with a comparison sort. The other collective aggregations are moving to a shared radix sort so that their sorting stays fast and is done one way across the module. This one should do the same: sort both samples with that radix sort and keep the result identical for all finite inputs. That includes negative values and both signed zeros. Empty or non-finite samples are still refused with the same messages as today.

Today wasserstein_distance copies both spans into vectors, runs std::sort on each, and then walks the two sorted sequences. The visitation-law, daily-locations and visitation-cells code is switching from parallel_sort with tuple operator< to radix_sort_by_key over unsigned 64-bit words. Doubles are the one case here that is not simply integers, so I need a key whose unsigned order matches the numeric order.

The usual IEEE 754 trick works. Bit-cast the value to uint64_t. If the sign bit is set, invert every bit. Otherwise flip only the sign bit. Unsigned comparison of the result then follows the total order: negatives come first, with larger magnitudes lower, and positives come after. I could sort index pairs or keep the doubles next to the keys. It is simpler to sort the keys themselves with radix_sort_by_key<1>, using an identity extractor, and then invert the mapping. A key with its top bit set came from a positive value, so flipping the top bit back restores it. Any other key came from a negative value, so inverting it restores it.

All inputs are finite by the time this runs, so NaN ordering does not matter. Signed zero is the one case to watch. The total order puts -0.0 before +0.0, while std::sort treats them as equal. Both compare equal in the later arithmetic, so the distance should not change. Tests should cover mixed-sign samples, duplicates, samples with both -0.0 and +0.0, very large and very small magnitudes, and unequal sample sizes. They should compare the result against a plain reference that uses std::sort. They should also confirm that empty and non-finite inputs still get the same refusals. This file needs the radix_sort header and the <bit> and <cstdint> includes.